The benchmark rig must fetch the browser's internal page session for direct protocol calls, and today it can only ask for "the first ready page tab". That answer may belong to a different tab than the one the rig just created. The direct road should target exactly the tab being measured, so the two roads are compared on the same page.

Today first_page_session spawns a coroutine on impl_->io that walks impl->tabs and returns the session of the first tab marked ready, or an empty string. The order of that map decides which tab wins, and so does readiness. So the direct call in the Rig can land on some other page than tab_, which makes the benchmark comparison unreliable. Since the caller already knows the tab it created, I'd rather take its identity: the 16-byte token and the instance number. I'd build a TabId from them and resolve it with impl->find on the io context. That keeps the lookup on the io thread, like the current code. An unknown tab returns an empty session, and the header comment should say so. I'm not checking ready here, unlike the old loop; I may want to look at whether find's result can be a tab that isn't ready yet.

The header declaration and the Rig's constructor change with it. The Rig passes tab_.token.bytes() and tab_.instance. While in the benchmark, I'll warm the accessibility tree with one snapshot before timing, so both roads start warm. I'll also pin BM_Snapshot5000Nodes to 20 iterations. A test should check that page_session returns the created tab's session, and an empty string for a made-up token.